When a merge result is about to replace an existing file, two code paths prepare for it. One handles the case where the result replaces one of the inputs. The other handles the case where a named output already exists. Each path does its own fitness check, records which file will be replaced and how it was found, and then asks the user to confirm. The two copies can drift apart. The wanted outcome is that both cases take one shared path, so the check, the bookkeeping and the question stay the same in both.

Today `CheckReplacedInput` takes an index, calls `CheckReplaceable` with `files.inputsAsOpened[index]`, sets `files.replacedName` and `files.replacedAsFound`, and then calls `Confirm`. `SetUpFiles` uses it when only one or two names are given. `PrepareNamedOutput` does the same four steps inline for index 2. It first refuses with code 9 if the found output is the same file as either input, and then checks, records and confirms using the `found` identity it got for the existing output. The only real difference between the two is where the file identity comes from. For inputs it is the identity taken when the file was opened. For the output it is what was found on disk.

So I want one helper that takes that identity as a parameter. I'll rename it to `CheckReplacedFile`, because it is no longer only about inputs, and give it a `const FileIdentity& found`. It then stores `found` into `replacedAsFound` and passes it to `CheckReplaceable`. The input callers pass `files.inputsAsOpened[0]` or `[1]` explicitly. The output path passes its `found`. I could instead have the helper look up the identity itself by index, but index 2 has no entry in `inputsAsOpened`, so passing the identity in is the simpler way. The same-file refusal stays in `PrepareNamedOutput` before the call, because it only makes sense for an output. The helper uses `files.givenNames[index]` where the output path used its local `given`. I need to check that `givenNames[2]` holds the same value as that local.

Tests should confirm that behaviour is unchanged in three cases. First, replacing input 1 or input 2 still checks and asks. Second, an existing named output is still checked and confirmed with its found identity recorded. Third, an output that is the same file as either input is still refused with code 9 before any question is asked.